The compressors dialog decides what to do with each control notification through a chain of hand-written string comparisons on pattern and event names. For every notification it also rebuilds the slider and edit pattern strings for each compressor parameter just to find which parameter was touched. This is hard to read and hard to audit. It also no longer matches the mixer, noise-threshold and time-align dialogs, which are moving to one shared, declarative way of mapping control/event pairs to actions. The compressors dialog should use that same shared mechanism, and its behaviour for every control and event should stay as it is now.

Today `CompressorsWindow::notify` works in a fixed order. It first asks `end_on_answer_button` whether an answer button ended the dialog. Next it handles `box_enable_%d` with `selectchanged` by calling `SetCompressorOn` and `show_enabled`. Otherwise it calls `target_of`, which loops over every compressor parameter row and formats `slider_%1_%d` and `edit_%1_%d` with `name_part(param)` until one equals the pattern. It then branches on the event text. Slider patterns respond to `valuechanged` and `movevaluechanged`. Edit patterns respond to `return`, `killfocus`, the up and down steps, and right and left focus moves. Any other combination falls through and does nothing.

The other dialogs are moving to `ui/notifications.h`. There, each dialog builds a list of `ui::NotifyRoute` entries, each holding a pattern, an event constant from `ui::event`, a handler and a short label. `notify` then simply forwards to `ui::route_notification`. I want the compressors dialog on the same footing, so I'll add a `make_routes` that builds the table once, plus a one-line `notify`. The three answer buttons become explicit `answer_route` entries for `confirm_btn`, `cancel_btn` and `closebtn`, following the mixer dialog's pattern. I should confirm that this covers exactly the buttons `end_on_answer_button` used to recognise.

The per-parameter routes are the awkward part. Their patterns are computed from `name_part`, not literals, and the route holds a `const char*` pattern. So I'll keep the formatted strings in a `patterns_` member and take `c_str()` from each one as it is stored. That only works if the stored strings never move. `patterns_` therefore needs to be a container with stable element addresses, such as a deque or list, and not a vector. Reallocation could relocate short strings held in their inline buffers and leave dangling pointers in the routes. I also need `patterns_` declared before `routes_` in the header, so it is built first when `routes_` is initialised from `make_routes()`.

Inside the loop I'll bind each handler to `param` by value, using small factories (`typed`, `stepped`, `focus`) that take the boolean the old branches computed from the event name. That gives one route per event instead of one combined branch. For example, `valuechangedup` and `valuechangeddown` become separate routes calling `step` with `true` and `false`. The same goes for right and left mapping to `move_focus` forward and back, and for `return` and `killfocus` mapping to `commit_edit` with `only_when_typed` set to `false` and `true`. Both slider events share the `moved` handler. The parameter-lookup helper is then unused, so `target_of` and the `Target` struct go away, along with their declarations in the header.

I could have kept `target_of` and only swapped the event checks for constants, but that would still rebuild strings on every notification. It would also leave this dialog the odd one out next to the mixer and time-align dialogs. A table makes the complete set of handled pairs visible in one place, and the labels probably feed logging or diagnostics in the routing helper.

A test should drive each pattern/event pair with a chosen index and check that the right method runs with the right parameter and flag. Slider `valuechanged` and `movevaluechanged` should both reach `slider_moved`. `killfocus` should commit only when the text was typed, while `return` always commits. Step and focus directions should match. `box_enable_%d` should toggle the compressor for the given output. Each answer button should end the dialog. Pairs that were ignored before, such as a slider `return`, should still do nothing, which depends on how `route_notification` handles unmatched notifications.